The presenter sources do not follow one layout. Many lines run past the width we want to keep to, so they are hard to read side by side and in narrow review panes. One-line function bodies and one-line switch cases are packed onto single lines in some places and spread out in others. I want the estimation presenter, and the other presenters with it, laid out the way the project's formatter now produces: a narrower line width, function bodies always on their own lines, each case label on its own line. Behaviour must not change at all.

The estimation presenter works as intended. The trouble is its layout. Small helpers such as field, fahrenheit, decimalsFor and EstimationPresenter::text keep their whole body on the signature line. In showRefusal, several switch cases put the call and the break on the case line, while the PressureAboveRange and MixtureNotComputable cases are already spread over several lines. A number of lines also run wider than the width the project now wants: the caption lambda in show, the numberEntryError calls in readState, the showRefusal and showProperties signatures, the readState call in calculateMixture, the mediumText concatenation in transfer, and the argument lists in takeOver and takeOverMixture.

The cause is not one odd file. The formatter's rules have changed: a smaller column limit, no short functions kept on one line, and no short case labels kept on one line. The solution, brine and user-database presenters show the same patterns. The fix is to run the formatter over these sources and take what it produces. I will not hand-wrap only the worst lines. That would leave the code out of step with the tool, and the next automatic format pass would rewrite it anyway.

Because every edit comes from the formatter, I expect some of the results to look mixed, and I will accept them rather than adjust them by hand. Short single-statement ifs, such as "if (!state) return;", still stay on one line. A for loop whose body fits also stays on one line, like the one setting the temperature text to "20". The pressure loop just above it does not fit any more, so its body moves to the next line. The ternaries in showBoilingPoint, calculateMixture and showProperties get broken differently: the condition stays after the field argument, and the branches are aligned far to the right. This reads worse in places, but fighting it would mean turning formatting off for those lines, and I would rather keep the code uniform. The unchanged context in showProperties also shows that the density output was already wrapped under the old width, so lines that already fit are left alone.

The edge cases here are about meaning, not logic. Breaking string concatenations must not change any literal. The " °C  (= " and "°F)" pieces in showSubstance, and "ca. " in the boiling-point outputs, have to keep their exact spacing and characters. The point lambda now breaks before the " °C" literal instead of before "°F)", which is fine as long as each literal stays whole. The conditions in the ternaries also have to keep their grouping: supercritical first, then liquid, then gaseous in showProperties. Stored expressions such as singleLiquid_ and mixtureLiquid_ have to keep their exact operators, since they are only split after the assignment.

Beyond this file, the solution, brine and user-database presenters need the same pass, and it is probably worth checking whether any other source is still formatted under the old rules. The formatter configuration itself is where the new rules come from, and that configuration still needs a look so that it matches what these files now contain.

No behaviour test can tell the two layouts apart, and that is the point. The whole test suite should build and pass exactly as before. The check worth having is that running the formatter over these files again changes nothing, so the layout and the configuration stay in step.